Building the page edge mask is one of the slower steps of document detection, because it makes several separate passes over each colour channel of every frame. I want it faster for the common 3x3 gradient aperture. The mask it produces must stay exactly the same, pixel for pixel, as the current per-channel float computation, so detection results do not shift. Other aperture sizes must keep working unchanged. A test should show that the result is identical to the straightforward computation on a realistic scene.

Today EdgeMask downscales the frame and splits it into channels. For each channel it runs medianBlur, then two float Sobel calls, one for x and one for y. It adds their absolute values into a CV_32F accumulator, then computes mean and stddev and thresholds that sum. This means one median call per channel and two separate Sobel passes per channel, with float arithmetic throughout, even though the inputs are 8-bit.

medianBlur on a multi-channel 8-bit image filters each channel on its own, so I can run one median on the whole small image before splitting, and it gives the same values. For sobelK == 3, cv::spatialGradient gives both directions in one pass as CV_16S. With the 3x3 kernel each gradient is a whole number no larger than 4 * 255 in magnitude. Summing |gx| + |gy| over three channels stays well inside int16, so a CV_16S accumulator is exact. Converting it to CV_32F then yields the very floats the Sobel path gives, and the mean, stddev and threshold that follow are unchanged. spatialGradient only supports aperture 3, so other sobelK values keep the existing float Sobel loop, now fed the pre-blurred channels. Both paths use BORDER_DEFAULT, which matches the current Sobel calls. spatialGradient needs 8-bit single-channel input, so whether callers ever pass a frame that is not 8-bit still needs a look.

The test should repeat the old computation by hand: split, per-channel median with kernel 9, float Sobel with aperture 3, then the same threshold, dilate and erode. It should require NORM_INF zero against EdgeMask at scale 0.2, and also check the mask is not empty, so that the equality is not vacuous.